The line-limited label's routine that fits its text into the allowed number of lines is hard to follow: one loop both shares the line budget across paragraphs and breaks each paragraph into lines, eliding the last one that fits. I want the per-paragraph work separated from the budget bookkeeping, so each part can be read and changed on its own. What users see must not change. The label class should also carry its own Qt meta-object information instead of reporting itself as a plain QLabel.

Today `Lines` walks the paragraphs while a budget remains. For each one it reserves a line for every later paragraph, giving `allowed = max(1, budget - later)`. It gets the line starts from `LineStarts`, keeps `min(count, allowed)` trimmed lines, and when `count > allowed` it replaces the last kept line with the rest of the paragraph from `starts[allowed - 1]`, elided on the right. Then it takes the kept count off the budget. After the loop, if paragraphs remain, it adds an ellipsis to the last line unless that line already ends with one. Nothing is wrong with this, but the paragraph handling sits in the middle of the budget logic.

I am moving the paragraph step into a private const member that appends to `shown` and returns how many lines it kept, so the loop becomes one budget update. Passing `allowed` in, rather than having the helper compute it from `budget` and `later`, keeps all budget reasoning in `Lines`. The edge cases behave as before. `allowed` is at least 1, so when `count > allowed` at least one line was appended and `shown.last()` is valid. An empty result from `LineStarts` adds nothing and cannot take the elision branch. The header needs the declaration. I am also adding `Q_OBJECT`, which means moc has to process that header; the build setup still needs a look.

Tests should check that the output is unchanged. They should cover a single long paragraph cut at the line limit with a right-elided last line, several paragraphs where the later ones each still get a line, and more paragraphs than lines, where the final line ends in one ellipsis and not two.